When a user stops a running file transfer, the transfer currently deletes itself at the end of its own stop call. Nothing outside it knows when it has really finished, and a transfer that is still winding down can outlive its session. The session should own its stopped transfers: it should free each one once it has ended, and free any that remain when the session goes away. The shared comm test fixture also has to support whole relay transfers between two sessions in one process, including telling apart which thread raised each event.

Today cmdFileStop calls StopByUser on the running transfer and relies on it to free itself. The fake transfer in the shared test fixture copies that contract: it counts the stop and then does delete this. With the real transfer now installed as the default factory, that contract is fragile. The transfer's thread may still be running when the stop returns, and the session has no handle left to clean it up. So the session keeps stopped transfers on a list. After each stop it reaps the ones whose Ended() reports true, and its destructor deletes whatever is still on the list. The fake then must stop deleting itself and instead report Ended() as true, so that the stop test sees it freed at once through transfersEnded.

For the new in-process relay tests I need to know which side raised each transfer event. Events all pass through the static Receive callback. Recording ::gettid() there, on a new tid field of Event, lets a test compare each event's thread against each session's reader thread and the two transfer threads. That needs unistd.h.

Both OutboundTest and TransfersTest carry identical Md5 helpers that give 32 upper-case hex digits. The relay tests need the same digest, so I move the helper into CommTest and drop the copies. Tests should pin down that a stop frees the slot, that an ended transfer is freed straight away, and that the session's destructor still frees what remains.